The exact-reference tests check the same thing twice in two nearly identical tests, one for groups of two to four and one for larger groups. The first also holds each value only to a loose 1e-9 before checking the true, much tighter bound on the worst value, and it prints that worst error into the test output. I want one test that runs every study, sizes 2 to 10, against the exact rationals. Each value should meet its real bound directly, and the test should print nothing. The suite should be shorter and each failure should point at the value that broke.

There are two tests today. AgreesWithExactRationalsOverEveryGroup runs seven studies of pairs, triads and quads through errors_against_rationals. It checks every relative error against 1e-9, keeps the running worst with std::max and std::max_element, prints that worst with std::printf as "the figure the README quotes", and then checks the worst against 4 * 2.2e-16. LargerGroupsAgreeWithExactRationals runs seven more studies, sizes 5 to 10, with the same loop body apart from the worst-value line, and checks each value against 1.2e-16. The loops differ only in their bound and in the first's keeping of the worst.

The per-value 1e-9 check adds nothing. Any value above 1e-9 would also push the worst above four units in the last place, so the real bound sits on an aggregate. When that aggregate check fails, the message names no study and no value index, which is exactly what SCOPED_TRACE and the "value i" stream are there to supply. Checking each value against 4 * 2.2e-16 directly is just as strict and tells me where it broke. With that in place, the worst-value bookkeeping and the printf have no job left. The printf is only a line in the test log. I'll drop it and remove the <algorithm> and <cstdio> includes it needed. If the README still quotes that figure, its wording needs a look.

Once both tests check per value, they are the same loop with a bound chosen by group size, so I'll merge them into one test over all fourteen studies. I considered a helper called from both tests, or a bound field on Study, but the bound really does depend only on group_size. Groups above four are counted so that each value is rounded once, so they get 1.2e-16. Sizes two to four get four units in the last place. A single conditional on study.group_size > 4 keeps that rule next to where it is used, and the Study struct stays as it is. The seeds, 11 to 17 and 21 to 27, stay as they are, so each study produces the same numbers as before.

The edge case to keep is the boundary. Quads must stay on the looser bound and size 5 must move to the tight one, so the comparison is strictly greater than four, not greater-or-equal. The small studies that stress odd cases still have to be in the merged array: "triads, 6 x 1" with a single item, "pairs, 7 x 70", "quads, 41 x 130", and the larger "5, 11 x 3" and "9, 18 x 130". ASSERT_FALSE(errors.empty()) stays per study, so a study that yields no values still fails rather than passing empty.

The comment above the test has to take in what the larger-group comment said. That means counts held in numbers that overflow, and the term-by-term item-pair sum stepped wrong, with a factor of the next term off by one or the first term not the first that is not 0. It should also say that sizes 2 to 10 and N / 2 are checked, with the larger sizes rounded once and the others within four units in the last place. The test should pin down that every value of every study meets the bound for its size, and a failure should name the study and the value.